The DSA sparse attention op duplicates two small routines that other Metal ops in the extension also carry. One works out the promoted fp16/bf16 compute dtype and refuses anything else. The other allocates float32 scratch buffers and registers them with the command encoder. These copies drift apart and make each op harder to read. The op should use the shared versions instead, with identical behaviour: the same refusal message, the same dtype, and the same scratch shapes and types.

Right now dsa_sparse_attention computes the compute dtype with mx::result_type over q, local_kv and pooled. It then refuses through dsa::refuse with "expected fp16 or bf16 inputs, got ..." when that type is not half. The indexer scores op has the same two lines. In eval_gpu, a local lambda `scratch` builds an mx::array with no primitive, allocates it with zq_alloc, registers it through enc.add_temporary and returns it. It is used for the float32 partials, sums and maxs sized by the split count S. The SDPA code has its own `temporary` with the same body, except that it takes the dtype as a parameter instead of fixing float32. The dsa helpers header now offers half_compute_type(op, inputs), which does the result_type-plus-refuse check and returns the type. The zorvane utilities gain zq_temporary(shape, dtype, enc). So I replace the inline check and the lambda with those calls.

Nothing observable should change. The message text, the promoted type, the buffer dtype (float32) and the shapes {B, qL, S, kHeads, kLatent} and {B, qL, S, kHeads} all stay the same. Half_compute_type takes a std::vector of arrays, and a brace list of three arrays converts to it. I should check that zq_temporary is declared in a header this file already includes. A test should confirm that fp32 inputs still refuse with the same message. It should also confirm that mixed fp16/bf16 promotion still works and that sparse attention outputs match the results from before the change.